Tests that use the one-thread io_context helper can only end it, which stops its thread and destroys the context in one step. Some tests need the thread stopped while the context stays alive, so they can check what happens to work still queued on a context that no longer runs before it is destroyed.

Right now `OneThreadContext::end()` resets the work guard, calls `io->stop()`, joins `runner`, and then resets `io`, all in one go. No test can watch the state in between: a context whose thread has stopped but which still exists, holding its queued handlers unrun. That in-between state matters for completion-gate tests, because stop() alone leaves the handlers queued, and they stay there until the context is destroyed. I'll split the thread-stopping half into its own `stop()` and have `end()` call it, then reset `io`.

Since a test can now call `stop()` and later `end()` (or the destructor does), the join must tolerate being reached twice. I'll guard it with `runner.joinable()`. `io` is still set after stop, so the early return on `!io` alone wouldn't prevent a second join. The header comment should say that stop() leaves the context standing. A test should stop, check that queued work has not run, then end and check it is released.